The audit trail entry written when a download is first archived binds the record's fingerprint and digest, but not the logger's clock. An edit to the stored clock therefore goes unnoticed. The entry should also carry the clock, written the same way by the program and by the server's functions, and the audit test should expect it.

Today the first download-archived row for a new record enters the fingerprint and the digest, joined by a newline. A repeat download enters only the fingerprint. The test case in EachActionAddsExactlyOneRowOfItsActor expects exactly that. Because the clock is outside the chain, a verification based on the trail cannot catch a changed clock. I will build a clock line from the download's record.clock with clock_line and append it after the digest, following another newline, in the entry that creates the record. The repeat download stays fingerprint-only. Keeping the clock in the existing entry, rather than writing a separate event, keeps the rule of one row per action that this test pins down.

Other code has to match. The download facts need the clock line, the store has to pass it into download_archived, and checking a kept record has to compare it against the kept clock. Records kept before clocks existed have no clock, and clock_line has to handle that case consistently. In the test I will compute the clock once, next to the fingerprint, and expect fingerprint, digest and clock in that order for the first archive. The second archive should still expect the fingerprint alone.